Asking a check tree for its ticked nodes at one level takes time in proportion to the size of the tree. Every save of a record that has an allocation tree asks this, and such trees can hold thousands of items while only a few are ticked. The answer should cost about the same whatever the tree's size and still come back in tree order. It must stay correct however nodes change: ticked before being placed, toggled, taken out and put back, deleted along with their category, or dropped when the tree is cleared.

Right now checkedNodes(level) walks the tree itself. It loops over the top-level items and keeps a path of parents with a next-child index, going down only as deep as the requested level and collecting the nodes that are checked. Because it is a loop and not a call per node, each step is cheap, but a save still visits every node down to that level, and the work grows with the tree instead of with the few ticks. I want to keep a set of the ticked items in CheckTree and answer from that set, sorting the hits into tree order by their row path from the top.

Keeping that set right is the difficult part. setCheckState has to tell the owning tree, so CheckNode needs access as a friend. Structure changes come from many places, such as insertChild, addChild, takeChild, delete and clear, so I would listen on the model instead of wrapping each call. On rowsInserted I walk the new subtree and add whatever is checked, which covers a branch built apart with its ticks already set. On rowsAboutToBeRemoved I walk the leaving subtree and remove it. A model reset empties the set. The set holds QTreeWidgetItem pointers and not CheckNode pointers, because an item that is being deleted is no longer a CheckNode by the time it leaves. For the same reason the lookup still checks node(), isChecked() and level(). The destructor has to disconnect from the model first, so that items torn down afterwards do not touch a set that is already gone.

The test should compare checkedNodes against a full walk of nodes() at levels 0 to 2 after every step. The steps are: placing a ticked branch that was built apart, toggling ticks, taking a child out and putting it back under another parent, deleting a category, and clearing. It should also pin the exact tree order of the level-2 results after the move.